The e-mail settings file can hold text that XML 1.0 does not allow, such as a hand-edited control character or bytes that are not UTF-8. Today that text is read into the settings and written straight back on the next save, which can leave a file that no XML reader accepts. The settings and recipient calls also accept such text from callers. Text XML cannot carry should be dropped when the file is read, with a single warning per version of the file. It should be refused when saved, so the file always stays readable.

Today `EmailCenter::LoadFile` checks that the path exists, is an ordinary file and can be opened, and then returns `LOAD_OK` as soon as `doc.LoadFile` parses it. Whatever the parser accepted stays in the tree. A later `SetSMTPServer` or recipient edit loads that tree, changes one element and saves the whole document. A `&#x01;` in `szSMTPServer` or a Latin-1 `é` in a recipient name is therefore copied back out, and the result may be a file that other XML readers, or this one on the next read, reject. The write side has the same gap. `SetSMTPServer` and `RcptAdd` accept any bytes in the fields, and `Leaf` and `SMTPServer_SetValue` put them into text nodes unchanged.

The cleanup belongs at load time, in one place, because every reader and every save goes through `LoadFile`. After a successful parse I run a document-wide cleaner that counts what it removed and records where the first removal was. I use the same cleaner in the other configuration loader, so both files follow one rule. Checking only on save would not be enough: `GetSMTPServer` and `EnumRcpt` would still hand the bad text to the web pages. Rejecting the whole file instead would throw away a configuration over one stray byte.

The warning needs care. This file is read for every event and every page, so a plain warning on each load would flood the log. I key it on the file version, taken as the modification time in nanoseconds from the `stat` that `LoadFile` already does. I keep the last reported version in an atomic so that concurrent unlocked readers do not repeat it. An exchange that returns the same version means the warning was already given. When nothing was dropped, there is no warning at all. While I am in this code I also check the top element. If it is not `root`, the file is not ours, and adding our own `root` beside it would make it invalid. I treat that case like a failed parse, so the tree is cleared.

On the write side, `SetSMTPServer` refuses the call before taking the lock if the login name, sender or server is invalid, and `RcptAdd`, which runs with the lock already held, refuses an invalid address or name. Both return false and write nothing. Stored text should also match what a later read returns. I normalize it into that read-back form before storing, and an empty value becomes no text child at all, because an empty text node reads back as nothing anyway. In `SMTPServer_SetValue` that means removing an existing text node when the new value is empty. The recipient address is compared in its read-back form as well, so the duplicate check matches what `EnumRcpt` reports.

Elsewhere, the header needs the new member, its declaration and the `struct stat` forward declaration. The comment on `SetSMTPServer` should say that such text is refused. The web form handlers should give a clear per-field message before the call, rather than a bare save failure.

The test writes a file containing `&#x01;` in the server and a raw `\xe9` in a name. It then checks that the server reads back as `mail.example` and the name as `quipe`, and that one warning reports 2 dropped items. It also checks that a control character in the server and a Latin-1 byte in a new address are both refused. Finally, a valid recipient add saves the cleaned values, and the warning count is still one after all those reads.